Pitch analysis still leans on process-wide state: a shared sample window, plus tables that callers, tests included, must set up once before anything runs. Each analysis should carry its own working state, so separate runs stay independent and need no global preparation.

Today the shared test helper `analyse(method, samples, tick)` builds an `hfguess` and the audio, then calls `pitch_process(gs, audio, settings, 0, -1)` and expects 0. `pitch_process` is getting a new first argument: a per-run state object, threaded through to each method entry such as `pitch_adv_sensors`. That means this helper has to supply one. The helper also depends on `fft_init_tables()` and `sensors_init()` having been called somewhere first. Other suites are dropping those calls, presumably because the run object now covers that setup, but I still need to check that.

I'll give `analyse` an overload that takes the run by reference and passes it through. That lets a test reuse one run across several analyses and check that leftover state does no harm. The existing signature stays as a thin wrapper that makes a fresh run, so the many callers that don't care stay as they are. The two overloads can't be confused, because one starts with a run reference and the other with an `int32_t`. Both keep the default tick of 20. A good test analyses the same signal twice through one run and expects the same frames as with fresh runs.